When a password clear is refused, the controller's identity is read only once, before the first try, and the clear is then retried blindly. If another controller has come onto the line by then, a retry can land on the wrong one. Each try of a clear should be preceded by a fresh identity check. The device-pool tests should drive requests the way a channel now does.

Today the device-pool test expects a refused clear to cost three calls. The first two are reads of the controller's identity, in two blocks. The third is a single write call that carries all ControlRequest::ClearTries attempts internally. Retrying inside one write means that after the first refusal nobody checks which controller answers the next try. Requests now go through a password session. Its run step re-identifies the controller whenever the line is unsure, so each try becomes its own write with one attempt, preceded by its own two-block identity read. I keep the clear and the session's identify step together rather than adding a separate re-check inside the write loop, because the session already owns that decision.

The test helper `answer` has to call `run` instead of `doRequest`, since `run` is the entry that applies the session. For the refused case, I script a failure at call index 3·i+2 for every try. The test should then see 3·ClearTries calls in a read, read, write pattern, with each write making exactly one attempt. The owed clear must still be recorded, and a keep-alive should still resend it.